Saved PDF and SVG files come out at the wrong physical size. Today a vector save makes the page one point (PDF) or one pixel (SVG) per window pixel. A 500×400 window therefore gives a PDF page of 500×400 points, which is larger than the window appears on a 96 dpi screen, and the two formats disagree on units. Vector saves should match the size of the window on screen at the configured dots per inch (96 by default, settable with `--dpi`). PDF and SVG should use the same units, so viewers and other tools render them at the size the user saw.

Right now `write_picture` picks an integer scale: 1 for vector formats and the user's scale for PNG. It multiplies the content size by it and passes integers to the format's surface function. The SVG surface sets its document unit to pixels. The PDF surface has no unit setting and is in points. So a vector page has as many units as the window has pixels. For PDF that is too big, because a screen pixel at 96 dpi is 72/96 of a point. The SVG says px while the PDF says pt, so the two already measure differently.

The fix is to make the vector scale 72 / dpi, so the page is the window's pixels converted to points. The dpi comes from the axes module: the server now calls `axes_configure` at startup with `--dpi` or the default, and I read it back with `axes_dpi()`. That means this file needs the axes header. The scale is fractional, so it and the width and height passed to the surface callbacks all become doubles, and so does the function pointer in `save_format`. The PDF and SVG create calls already take doubles. The PNG surface is the one place that needs ints, so it truncates there. PNG scale is still the user's scale, and that converts to double exactly.

I'm switching SVG to `CAIRO_SVG_UNIT_PT` rather than keeping px with a different scale. That way one user unit is a point in both formats, and librsvg and poppler render them alike at the same dpi. `canvas_on` now gets the fractional scale for vector output. I need to check that it applies it as a cairo transform, so that drawing in window pixels lands scaled into points. For 96 dpi, 500×400 pixels becomes 375×300 points, an exact value. Other dpi values give fractional page sizes, which the PDF and SVG surfaces accept.

The test should save a 500×400 window and check that pdfinfo reports 375 x 300 pts. It should rasterise the PDF with pdftoppm at 96 dpi and the SVG with rsvg-convert at 96 dpi, then compare both against pv5's own PNG within the line envelope. pdftotext should still find the text.